The single-camera area applet set assumes every design has the same region shape: a smallest width of 32, width and x steps of 16, and shading windows counted in x units of 8. It also assumes every design has output-format and bit-alignment select registers, and that every design carries output format, region of interest and shading as separate components. Some applets of the set differ on these points, so the set cannot describe them. Each applet should be able to state its own region shape. It should also be able to say whether its design selects format and alignment, and to leave out those components where its design handles them another way.

Today regionOfInterestConfig asks frameBufferRegionOfInterest for a smallest region of 32 x 2 and passes a fixed array, shadingBufferWindows, whose two windows are {8, 16352, 8192, 8190}. The x offset bound 16352 is simply 16384 − 32. The step of width and x offset is not set here at all, so probably it comes from the region config's default. outputFormatConfig always fills in kFormatWords and sets writesBitAlignment. It also reads the pixel-format table as enumerations[0] and uses the shared grayFormat10Entries for FG_FORMAT. definition() builds a fixed list of eight ComponentEntry values. These facts are right for one design and wrong for any applet whose region is wider or coarser, or that lacks the select registers.

I want the region's shape to be data on the Applet: a small struct holding widthMin, step and shadingXUnit. It defaults to {32, 16, 8}, so existing applets keep their behaviour. The fixed window array then becomes a constexpr function of that shape, with x offset 16384 − widthMin, so the bound stays tied to the smallest region rather than being a second constant someone forgets to change. regionOfInterestConfig takes the windows and sets c.alignment from the step. definition() has to keep the windows in a function-local static, because the region config refers to them and they must outlive it. That is why they are built before the region rather than inside regionOfInterestConfig.

For the output format I add a two-state choice, Written or Kept, with Written as the default. Under Kept, outputFormatConfig leaves formatWords empty and writesBitAlignment false, so the component only stores the values. It also reads the FG_FORMAT table from the applet's own enumerations, at kFormatTable, instead of the shared ten-bit table. An applet whose design has one depth can then offer only the gray formats it really has. The pixel-format index becomes kPixelFormatTable rather than a bare 0.

For leaving components out, I considered letting each applet pass its own component list. That would scatter the start-up order the comment in definition() promises: simulator values, shading node, then trigger. Instead I keep the one list and mask entries with a bit field on the Applet. A helper, unlessLeftOut, turns a named entry into {nullptr, nullptr}. keptComponents, in the .cpp, then filters out entries with no make, keeping list order. Only output format, region of interest and shading can be left out; the others stay unconditional. The filtered vector is a static, and its data and size go to defineApplet as a Table. The vector must be static, or the table would dangle. The header now needs array and vector.

Edge cases matter here. With a larger widthMin, the window's x offset bound shrinks, for example to 16320 for 64. The x length and offset written to the windows are divided by the shading unit, so a 64-wide region with unit 16 writes 4. The step check must refuse widths and offsets off the step before any write, and a refused set must write nothing. Under Kept, a format that is not in the applet's table must be refused with out-of-range, and alignment must be accepted without a write. The register table for the set also changes so that the output-format registers are no longer lumped in with the offsets, which probably lets a Kept design's register list lack them.

Tests should run the region component from 1024 x 1024 at 0, 0 under two shapes: {32, 16, 8} and {64, 32, 16}. They should pin out-of-range versus not-aligned codes, and the exact writes to both DRAM buffers and both windows, each window write followed by its UpdateRoi. The output-format test should cover both forms. Kept should yield no writes and refuse gray 10. Written should write select codes 1 and 2 and alignment 0.